Escape opens the in-game menu, but players expect the same key to close it again and resume the game and song. Make Escape close the menu once a profile has been loaded. Before then the menu must stay open, because there is nothing to return to.

Right now the audio test opens the menu by pressing and releasing KEY_ESC. It checks that the song pauses on the first menu frame and that songSetPaused is called only once, not every frame. It then closes the menu with KEY_ENTER. I want Escape to be the close key as well, so that it works as a toggle. The catch is that the menu can probably also be the place where a profile gets chosen. If Escape left it with no profile, the game would run with nothing loaded. So closing with Escape should depend on game->profile.loaded. That is the reason to gate it rather than make Escape close the menu every time.

The test therefore has to set game->profile.loaded to true before it opens the menu. Otherwise, once the gate exists, the second Escape would leave the menu open. The scripted close press changes from Enter to Escape. The test still needs to assert three things after the close frame: menuOpen is false, the song is no longer paused, and it resumes from where it stopped. A separate test for the unloaded case, where Escape keeps the menu open, would be worth adding. What Enter does in the menu from now on still needs a look.